The reader and the report each keep their own helper for quoting text the way a debugger prints it in logs. The two can drift apart, and the report should not depend on the reader. I want one shared helper that both use, so every log line quotes text the same way.

Right now readPasses logs the "formats:" and "assets:" counts through quotedForLog from reader/diagnostic_text.h. The asset, timecode and role code in the reader use the same helper and its list form, quotedListForLog. The report code includes its own report/debug_text.h, which probably does the same job. I could point the report at the reader header, but that makes the report depend on the reader. So I'll move the single implementation to common/debug_text and give the functions the shorter debugQuoted and debugList names. Each reader call site then only changes its include and the name it calls. The report files switch their include to the common header. The old headers, and any build entries for them, still need a look and removal.

The behaviour itself must not change. A test should pin it. Plain text gets wrapped in quotes. Quotes and backslashes are escaped. Newline, tab and carriage return become \n, \t and \r. An embedded NUL becomes \0. Other control bytes such as 0x01 and 0x7f become \u{1} and \u{7f}. Multibyte UTF-8 passes through untouched. For lists, an empty vector prints as [] and items are joined by a comma and a space, each one quoted.